Assessment reports need protocol numbers that are never handed out twice, even across sessions and restarts. The laboratory's details also have to go onto every protocol. Today nothing keeps such a register next to the measurement journal.

A second problem makes this harder. The live readings, the logger records, the meter's identity and who measured what and where are separate pieces, and startup code has to copy changes between them by hand. Any window added later, such as a protocol window, has to be hooked in the same way, and a missed hook leaves it with a stale point or meter.

Right now `main` declares a `ReadingStore live` and a `LoggerStore logger` side by side and hands them out piecemeal. `TFStat` gets `&live`, `TFAssess` gets both, `TFMain` gets both in its parameter struct, and `JournalWiring` takes the journal, both stores, the main window and the link owner. Two hand-written links keep everything in step. One is a connection from `TFMain::MeterIdentified` that pulls `MeterModel()` and `MeterConfig()` out of the main window and pushes them into `FAssess.SetMeterIdentity`. The other is an `identityChange` lambda that sets the point on each store, then calls `FAssess.SetIdentity` and `journal.SetIdentity`. That lambda is called once by hand after the remembered settings are restored.

The real cause of the trouble is that "the run" has no single owner. Every new consumer of the identity or the meter means another line in that lambda or another connection in `main`. A protocol window that numbers and signs reports would be one more. So I am folding both stores, the meter and the identity into one `MeasurementRun`. Its `SetIdentity` works as a slot and passes the point on to its own stores. `FInfo::IdentityChange` then connects straight to `&run`, with the run as the context object, and the startup call becomes `run.SetIdentity(FInfo.Identity())`. `TFStat` takes `&run.live()`, `TFAssess` and `TFMain` take the run, and the journal subscribes with `journal.Follow(run)`. That leaves `JournalWiring` needing only the journal and the main window.

I considered keeping the separate stores and adding a signal bus in `main`. That keeps the fan-out in the wrong place, and it does not help `TFJournal`, which would then need its own private run to replay a past session. Giving every window the same object it can also build privately is simpler.

For the numbering, the register belongs with the journal because the journal already persists across sessions. So `JournalProtocolNumbers` is built from `journal.Path()`, a `ProtocolBook` is given those numbers, and the book is installed program-wide with `ProtocolBook::SetProgram`, so any assessment window can write protocols without another constructor argument. Declaration order matters here. The numbers come before the book and the book comes before every window, so destruction runs the other way and no window outlives the book it points at. I still need to check whether the program-wide pointer should be cleared when the book goes out of scope, or whether nothing can touch it after the `try` block ends.

Several things still need a look. I have to find who now sets the meter on the run, probably the main window on identification, since the explicit `MeterIdentified` connection goes away. The assessment tests must build a `MeasurementRun` and set the meter through `run.SetMeter` instead of `SetMeterIdentity`. The all-windows test needs a "protocol" window added to its lookup table. `TFJournal` should own a `MeasurementRun` rather than two stores.

Tests should pin down four things. An identity change from the info window reaches the run's point, the assessment report and the journal session. The initial identity is applied before the main window shows. A meter set on the run appears in the assessment report. Protocol numbers from a book over the same journal path keep advancing and never repeat, including when a second register is opened on that path after the first is gone.